The key- and mouse-event comments in the controls' key-mapping header are vague about which numbering the events use. They should state plainly that key events carry the numbers their hosts expect: Windows virtual-key codes, character codes and the shift mask. Otherwise readers cannot tell what values to expect or compare against.

The header says key events carry "the original's numbers", and it calls MouseArgs "the arguments of the original's mouse events". Neither phrase tells a reader what the numbers actually are. The header already lists the concrete meanings: Windows virtual-key codes for KeyDown/KeyUp, character codes for KeyPress, the shift mask, and button masks of 1, 2 and 4. So I only need to reword the two lead-ins so they name those conventions directly, as the numbers their hosts expect and as the controls' mouse events. This is comments only, with no change to behaviour.

The same vague wording appears in other places: the QV_ListBox event description, the key tests that check 16 for shift, and the message-box enum and input-box comments. Those should say "Windows key numbers" or the Windows message-box numbers too, so the wording is consistent everywhere. No test's expected values need to change, because the values themselves stay the same.